The tool can run a link as plain configurable traffic or as ASTM, but it cannot speak HL7 over MLLP yet. Users who connect lab systems need a third protocol mode. It should let them choose receiver or sender, the acknowledgement to give, the ACK wait and resends, the largest message accepted, how control ids are made, and whether an empty MSH-7 gets filled. These choices should be saved per settings set and editable in the settings dialog.

CComSetting holds each setting of a set as a member that starts from IntDefault of its SettingKey, and the ASTM options already follow this pattern (AstmRole, AstmReplyTimeoutMs and the rest). HL7 needs the same kind of knobs. Those are the role, the answer code (AA, AE, AR or none), the ACK timeout in ms, the resend count, the message size cap in bytes, control ids from a counter or from the time, and a flag for filling an empty MSH-7. I am adding seven int members, Hl7Role through Hl7FillTime, each defaulted from its key. Packing them into one combined field would break the one-member-per-key rule that the save and load tables depend on.

The keys must be added at the end of the SettingKey enum, before kCount, with table defaults: receiver, AA, 10000 ms, 3 retries, 1 << 20 bytes, counter, fill on. The key/field table binds each member. The dialog controls bind the check box, the three numbers and three index lists, and ProtocolMode's list grows to three entries. The save-order test must list the new keys in table order.